When the share holding a team bundle goes away in the middle of a check-in, check-out or discard, the user gets a low-level storage error. It does not say whether anything happened, what is kept, or what to do next. These failures should read as "the team bundle can't be reached": each should say what was not done, what is kept (for a check-in, the working copy and the message), and that the user can try again once the share is back. A check-in whose record already landed is done and must never be reported as not checked in.

Today checkOut, checkIn and cancelCheckout hand their work lambda straight to onWorker. Whatever the storage layer throws when the mount disappears reaches the caller unchanged. The import test with the share moved away expects a StorageError, and that error only describes a file operation. It does not describe the user's action, so the user cannot tell whether the document is checked in, checked out or discarded.

I could word these errors where the storage code throws them, but that code does not know which action it serves. The same failed read could come from a check-in or a rename. The wording belongs at the operation, so I wrap each work lambda before it goes to onWorker: wordedForOutage(m_team, Attempt::..., work). The wrapper takes the team bundle, so it can judge whether the share is really unreachable. It takes an Attempt value that picks the sentence through TeamBundleError::unreachableDuring. That keeps one pattern at every call site instead of a try/catch in each lambda. The creation, nesting, revert, rename and import paths get the same wrapping with Attempt::change or Attempt::import, so that test now expects a TeamBundleError.

Check-in is the delicate case. Once its record is published the check-in has happened, and any later failure, such as settling the watcher or finishing, must not produce "nothing was checked in". So I pass a landed predicate. It reads as true when the checkout entry is already gone. It also reads as true when the checkout's checkingIn version parses and the current snapshot has a stamp for that version. When landed holds, the original error should probably pass through unchanged rather than be reworded. requireOwnLock needs care too. A lock record that can't be read, or that is missing while the bundle is unreachable, must throw as it is and not count as a lost lock. Otherwise an outage would give up the check-out and move a copy to the attic. I update its comment to say so, and I still need to confirm that readNow behaves that way.

Tests should pin down three things. An import with the share gone throws TeamBundleError. A check-out or discard during an outage throws it and leaves the working copy alone. A check-in that fails after its record is published is not reported as unreachable.